The telescope window test checks only the shown time and the accessible description. It never checks that the window actually paints the view. A blank or misplaced drawing would still pass. Add a check that the window's image shows the planet's disc at the centre against the dark sky.

Right now TelescopeWindow's FollowsEveryPlotAndTheAnimation confirms that Shown() equals the picker's time in universal time. It also confirms that the description starts with "Io and its shadow on the disc". Both come from the scene model, not from pixels. If the view's painting broke, or the window drew nothing, the test would stay green. I want a cheap check on the rendered widget itself. I'll grab the view, take the point that view->Layout().At(0.0, 0.0) gives for the planet's centre, and scale it by the image's devicePixelRatio. Without that scaling the check goes wrong on high-DPI screens.

At that point the pixel should be bright, so I'll require lightness above 150. A pixel two columns in from the left edge, at mid-height, should be sky, so I'll require lightness below 40. I'm using thresholds rather than exact colours so that antialiasing and moons don't make the test flaky. The left-edge sample assumes no moon or label sits there at that time. That probably holds, but I should confirm it on the 2019-01-05 15:30 frame.